The byte-or-word immediate logic is written out several times: in the TEST immediate forms, in MOV immediate, and at the end of the arithmetic/logic immediate encoder. Each copy does the same size check, the same width-bit opcode choice and the same one-or-two-byte emission. I want a single shared path so these cannot drift apart, with identical machine code output.

Today test_immediate handles the accumulator with a nested if that picks TEST_ACCUMULATOR or TEST_ACCUMULATOR | WIDTH_BIT and then calls put_byte or put_word. The register-or-memory branch checks fits_byte_immediate for byte operands, sets WIDTH_BIT otherwise, writes a ModRM with reg field 0, and picks put_byte or put_word again. move_immediate's memory branch is the same sequence with a different opcode, and encode_alu_immediate ends with the same byte/word choice keyed on short_immediate. I will factor out two things. One emits an immediate as a byte or a word. The other does the whole "opcode, ModRM with digit 0, immediate" sequence for a given byte opcode. The accumulator and MOV-to-register forms stay inline because they have no ModRM and build the opcode differently, but they will use the shared emitter.

One thing needs checking. The old TEST and MOV paths build the ModRM from dst.mod, while the ALU path uses rm_mod(dst). The shared helper will follow the ALU path. I still need to confirm that rm_mod gives the same mod for register and memory destinations here, so the output does not change. Unsized destinations stay word-sized because only SIZE_BYTE selects the byte form. Tests should cover the following: TEST AL and AX with an immediate, TEST on a byte register and on memory, an out-of-range byte immediate giving ERR_ILLEGAL_SIZE, MOV [BX],5 encoding as C7 07 05 00, and an ALU immediate in both its short and full forms.